When the viewer reloads a PELSA CSV file that has been deleted since it was catalogued, nothing comes of the load and nothing tells the user why. The user should get a message that names the file and says it could not be opened. The test should also pin down the existing message for a file that shrank.

PELSACSVDataFile::Reread returns the pasted text for pasted data. Otherwise it opens the path through CurrentFileProvider. If the file opens but has changed, it calls ReportChanged, so the user hears about that case. If Open fails, it just returns nullopt. The load then yields zero channels and nothing is said, which looks the same as an empty file. I'll have that branch call ShowText with a formatted message, "The file %s could not be opened.", giving the path. This matches how the changed case reports itself, and it keeps the message at the one place where the failure is known. Putting it in LoadCurrent would be more general, but there it could no longer tell "missing" from "changed".

In the catalogue test, I'll clear the messenger before the shrunk-file reload and assert that exactly one message containing "changed while it was being read" appears. Then I'll erase the file, reload, and assert one message that matches the full text with /r/three.csv. The stack should stay at three, so a failed reload neither pushes nor pops anything.